The page's first game does all of its start-up in a single long task: it builds the windows, shows Form1, starts the clock and starts the recording. On a slow phone this blocks the page noticeably. Start-up should be split into smaller tasks while the recording still starts from the game's first state.

The exported C functions give the page one way to get a game, game_create, and it builds the whole thing at once. WebGame's default constructor calls start(), which starts the project and then emplaces the recorder. The page can already draw pictures ahead of time with game_prepare_pictures, but the rest of start-up runs as one block. I want the page to drive the first game in steps, each in its own task. The first step creates the game, which makes the window objects and Form1. The second shows the startup window. The third starts the recording. I also want a separate step that sizes the canvases and builds the display lists before the first frame.

So this file needs thin exports: game_create_in_steps built on the InSteps constructor, plus game_show_startup_window, game_start_recording and game_prepare_paints, each forwarding to WebGame. start() is recomposed from show_startup_window and start_recording, so the existing one-shot path keeps the same order. The catch is that no input may reach the game between the steps. Otherwise the recording's state at time 0 would not be the game's first. The page has to enforce this, and I still need to check how it does. A test should pin down two things: stepwise creation yields the same first recorded dump as game_create, and preparing paints before the first frame changes nothing that is painted.